The 6502 core can only deliver an IRQ when the host calls irq() by hand. It has no way to model a level-triggered IRQ line that the host raises and lowers. It also ignores the real chip's one-instruction delay after CLI, SEI and PLP. Expansion audio and APU frame IRQs need this timing to behave like hardware, so that handlers run and then retrigger while the line stays up.

Today the CPU offers reset(), irq(), nmi() and step(). irq() checks the I flag at the moment it is called and then runs the 7-cycle sequence through $FFFE. That forces the host to keep track of the line itself. It also gets the mask wrong right after CLI, SEI or PLP, because real hardware polls the interrupts before the last cycle of an instruction and so sees the old I. RTI is different: it takes effect at once. I want a public irqLine the host drives, and a stepWithInterrupts() that either takes the IRQ or runs one instruction. I could fold the polling into step(), but existing callers and tests use step() as a plain one-instruction call, so a separate entry point is the cleaner choice.

To track the delay, I split the decoder into a private execute() that records lastOp_. step() remembers I from before the instruction. After CLI, SEI or PLP it stores that old value in delayedMask_, and otherwise it stores -1. irqMasked() reads delayedMask_ when set and falls back to P otherwise. Any interrupt entry, whether irq(), nmi() or the new path, resets delayedMask_. An IRQ taken right after SEI pushes P with I set, just as SEI left it. The test should pin down several things: the extra instruction after CLI; the 7 cycles and the pushed PC/P with B clear; the handler held off by I; the immediate retrigger after RTI while the line stays up; the program continuing once the line drops; and the IRQ taken right after SEI.